The thumbnail name table stores every registered name separately, even when many records show the same picture. A large collection whose records share a few pictures then holds the same folder, id and digest thousands of times, and memory grows with the record count rather than with the number of distinct pictures. While a load registers its records, between reserve and squeeze, a name that is already held should be kept only once. The table's observable behaviour must not change. In particular, changing one position's name through forEach must still change that position alone.

Today each Slot points into m_refs, a vector of Ref values held one per registered name. A picture shown by several records therefore costs a full Ref for each of them. forEach hands out a reference straight into m_refs, so any edit the visitor makes lands in that one position's entry. compactIfWasteful only has to reclaim released slots of m_refs.

I want m_refs to become a vector of quint32 indices into a separate m_pool of Refs. Equal names can then share one entry. Deduplicating on every set, all the time, would cost a hash lookup on each registration even for tables whose names are all distinct. So I only pool while a load is in progress: m_pooling turns on at reserve and off at squeeze. The lookup is an open-addressed index of pool entries, storing entry plus one per bucket and 0 for empty. m_lookupFrom marks the first pool entry it covers, so the index can be rebuilt for a tail of the pool rather than for all of it. I also track m_lookups and m_hits, probably so the table can stop looking up (stopLookup) when hits turn out to be rare. m_expectedRefs sizes things from what reserve announced.

Sharing breaks the old forEach contract. If the visitor edits a pooled Ref in place, every position sharing that entry changes with it. So forEach now copies the pooled Ref, calls visit on the copy, and compares the result with sameRef. When the copy differs, the position gets a new index from changedIndex. Names changed in the same way during one pass share a single new entry appended after the mark pooled, so a picture changing across a thousand records does not create a thousand copies. endChanges then tidies up that lookup of changed entries. Pool entries no position uses any more become garbage. compactIfWasteful therefore has to drop them as well, through a new compact that remaps indices, and the comment on it should say so.

Edge cases need care. A visitor may edit one of two positions sharing an entry, or change a name and then change it back; sameRef must catch the latter so no entry is allocated. Whole names set from outside have to compare and hash correctly through refHash. Squeezing must release the lookup memory. Removing positions and shifting them only moves indices, so those paths should be unaffected, but compaction has to walk the slots to find which pool entries are still live.

The randomized test comparing the table against a plain model should gain columns for drawing names from a small set of pictures and for running the first half of the steps as a load, with reserve at the start and squeeze at step 10000. It should also add a step that changes one picture's digest through forEach and updates only the model positions holding that picture. That pins down that the shared storage never leaks a change to another position, both inside and outside a load.